The game now has computer strengths (標準, 強い, 最強) chosen from the options menu, but the script driver's dump prints nothing about them. A script that switches the strength cannot check that the choice took effect, because the state line is the same whatever was picked. The dump should report the current strength as 0, 1 or 2 once a script has chosen one of the LEVEL_ menu items. Scripts that never touch the strength must produce exactly the dumps they produce today, so their existing expected output keeps matching.

Today the dump function writes a single `state` line of JSON: turn, move count, the game flags, the move list, the record arrays, and finally `"BGM"` taken from the window's music check, and then it closes the object. The form keeps the computer's strength in `強さ`, and the menu table now has three checkable items in one group, LEVEL_STANDARD, LEVEL_STRONG and LEVEL_STRONGEST, under a 強さ submenu. None of that reaches the output, so a script has no way to see which strength is in force.

The simplest fix would be to always append `"強さ"` after BGM. But every existing expected-output file has dumps ending in `"BGM":n}`, and all of them would change for a field that those scripts never set. So I'll print the field only once the script has chosen a strength. The main loop will keep a flag that it sets when a `menu` command's name starts with `LEVEL_`. I'll test that with `rfind("LEVEL_", 0) == 0` after the handler has run, and dump will take the flag as an extra argument. The flag stays set once it is set, so every later dump includes the strength. It is not reset, even if later commands like a new game or `open` would leave the strength where it was. Tracking the menu name rather than the value of `強さ` matters: choosing 標準 explicitly should still show `"強さ":0`, even though 0 is probably the starting value, because the group's first item holds the mark at start.

Only the menu path sets the flag. If the strength can also change some other way, for example by loading a saved record, that still needs a look. For now the rule is simply "a LEVEL_ item was picked." The header comment that describes `dump` needs updating to say the line ends with the strength, and to give the meaning of 0, 1 and 2, since that is the only documentation script writers read. The HINT item needs nothing here.

Tests should cover three cases. First, a script with no LEVEL_ command produces a dump byte-for-byte as before, ending `"BGM":0}`. Second, after `menu LEVEL_STRONGEST` the dump ends `"BGM":0,"強さ":2}`. Third, a dump taken before the first LEVEL_ command still omits the field while later ones include it, and choosing LEVEL_STANDARD shows 0.